Several tests check that code reading a path which turns out to be a FIFO does not block waiting for a writer. The library-loading, font and microphone tests each carry their own copy of the same guard: wait a while for the work to finish, and if it has not, open the FIFO for writing to release the stuck open so the test fails instead of hanging. The copies already differ slightly. I want one shared helper that these tests use, so the behaviour is identical everywhere and future FIFO tests get it for free.

In this file the Libraries test defines a local lambda, finish. It waits on a std::future for 20 seconds. If the future is not ready by then, it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it at once, waits for the future, and returns false. The font and wave-in tests do the same thing inline, but they never wait after opening the writer. They only test a bool and then call get(), which blocks anyway. So there are three copies, each a little different, and each needs fcntl.h, unistd.h and chrono.

I plan to put this in a header, fifo_wait.h, as ce::test::EndsWithoutAWriter(future, fifo path). It returns true when the work finishes within the timeout. Otherwise it lets the writer come and go and returns false. It should be a template over the future's value type, since the callers hold futures of Load, long and MMRESULT. It should also take the future by reference so the caller can still call get(). The helper should keep the "wait until done after the writer" step, so a false return never leaves work running. That keeps ASSERT_TRUE here safe to return early without abandoning a thread still running the load.

After that, this file no longer needs fcntl.h, unistd.h or chrono, so those includes go. The other two tests also drop fcntl.h and chrono but keep unistd.h, because they still call unlink, and the font test also calls rmdir. Their comments about the writer move into the helper. I also need to add the header to the test build and check that its includes cover open, close and the chrono wait. The existing tests already pin the behaviour: each one must report ready, then return the expected result.